The main scan window misbehaves in two situations. When the taskbar is docked at the top or left of the screen, the system first places the dialog away from the screen origin, and the window does not come out right: its controls should sit exactly where they do when the dialog starts at the origin, at its design size, centred on the work area. Also, if the user presses CANCEL and confirms with Yes before the scan has really started, the request is lost. The scan should end as "Scanning terminated" without looking at any file.

Today OnInitDialog calls ScaleChildWindows while the dialog is assumed to be at the screen origin. ScaleChildProc scales each child's screen rectangle and converts the result back with ScreenToClient. That only works if screen coordinates and the dialog's client coordinates nearly agree. After that, Move(0, 0, …) pins the window to the origin before the framework centres it. If a taskbar at the top or left makes the system place the dialog elsewhere, the screen offset goes through the scaling and the controls drift. My fix is to map each child's rectangle into the dialog's client area before scaling, then map it back into the child's parent. I also replace the Move with a Resize, so the window stays where the system put it and the framework's centring decides the final spot. The existing comment suggests forcing the dialog to the origin first, but that only hides the coordinate mix-up.

The cancel case comes from the timer-driven scan. OnScan arms a timer, and the whole walk runs inside the first tick. The termination flag is probably cleared on that tick, so a CANCEL confirmed earlier gets wiped out. Clearing Scan.terminateRequested in OnScan keeps an early Yes in force. A tick that arrives while this window's question is open has to wait until the question is answered. Otherwise the scan would run nested inside the message box's loop. Because the timer keeps running, the next tick after the answer starts the scan, sees the request and stops at once. A scanArmed_ flag makes only the timer that SCAN started run the scan, and only once. That also covers the stray WM_TIMER messages the full-scan test posts before and after a scan.

In this test file I want two new tests. For the cancel race, I install a WH_GETMESSAGE hook on the test thread. When a scan-timer WM_TIMER for the dialog is removed from the queue, the hook looks for a #32770 window other than the dialog. If it finds one, it posts IDYES to it, and only the first time. That proves a tick was taken while the question's own loop was running, which is the situation I need, rather than assuming the timing. After the CANCEL send returns, I expect at least one tick while asking and terminateRequested equal to 1. Then I pump until ScanRunning drops to 0 and expect "Scanning terminated" and filesScanned of 0. The results list should hold exactly Statistics(0, 0, 0), and the step sequence should be Ready, ProductNotInstalled, ScanStarted, TerminateConfirmed, ScanFinished.

For placement, I copy template IDD_MAIN_SCAN from ResourceModule() as a type-5 resource. I check that it is an extended template (word 1 is 0xFFFF) and patch x and y at words 9 and 10 to 40 and 30 dialog units. Then I create a second MainScanDialog from that memory template. For every child of the normal dialog, the matching child of the moved one must have an identical rectangle relative to its parent. I require more than ten controls so an empty loop cannot pass. The moved window must be 600 by 462 and centred on SPI_GETWORKAREA to within one pixel. A bad template returns an empty vector, and I assert against that first.

The test file needs <cstring> for memset on Scan, <vector>, and framework/resources.h for ResourceModule. Teardown should also reset KeepResults to 0. A scan that ends inside a test probably leaves it set, and that could leak into the next test.

Outside this file, the walker test, the busy-scan GUI test and the full-scan test go with this change. They cover Escape only asking on a fresh press and stray timer messages doing nothing. I will make sure the dialog's timer handler and ChildScaling plumbing match what those tests expect.